When the same sequences are scored under several dynamic texture models at once, each block of sequences is run through every time step under one model before the next model starts. Each frame of a block is therefore visited once per model instead of once overall, even though the comment claims frames come from memory only once. Scoring against many models should bring each frame of a block in once per step and share it across all models. The log-likelihoods must stay exactly as they are now, and models whose sequences have different lengths should be rejected.

Today `scoreWithCaches` splits the N sequences into blocks with `forEachBlock`. Inside a block it loops over the K models, and inside each model it loops over time. For every model it builds a `BlockFilter` on that thread's `BlockBuffers` for the model's shape, calls `start(cols)`, then for each t predicts if t > 0, gathers the frame with `job.obs->gather(t, j0, ..., k == 0)`, updates and accumulates. So a block's frames are walked K times. The `k == 0` flag looks like it expects model 0 to have just gathered the same t, and that is probably why it only pays off when the time loop sits outside the model loop. The intent is clear: frame t of a block should come from memory once and feed every model.

The fix is to swap the loops, with time outside and models inside. That means every model's filter state for the block must survive across steps at the same time. Right now each model borrows `threadScratch<BlockBuffers>(shapes[k])` only while it runs, and those buffers hold the state means xp, xf, the step and q. I need one set of buffers per model alive together. I'll group them in a small per-thread holder built from the vector of shapes and fetch it once per block. I could keep K `BlockFilter` objects in a vector for the whole block, but the filter is just references into buffers plus the model and weights. Building it fresh for each (t, k) is cheap and keeps it stateless, as long as the state really lives in the buffers.

Stateless matters for `cols_`. Today `start(int cols)` sets `cols_` and `predict` reads it later. A filter built at step t > 0 never calls `start`, so `cols_` would stay 0. I'll make the column count a constructor argument, store it as a const member, and give `start()` no parameters. Every caller has to move with it. `loglike_old` builds `means` per block and calls `start` with the block width, so it now passes `std::min(kSequenceBlock, N - b * kSequenceBlock)` to the constructor and calls `start()`. I should search for any other `BlockFilter` users.

With a shared time loop, all jobs need the same number of steps. The old code looped to each job's own `obs->tau()`. I'll read tau from the first job, or 0 if there are no jobs, and add a tau check to the existing `CV_Assert` on count. An empty jobs list gives K = 0, N = 0 and tau = 0, which should stay a no-op. The last block, narrower than `kSequenceBlock`, still works because shapes are sized for `std::min(N, kSequenceBlock)` and every operation uses `leftCols(cols_)`. The t == 0 branch calls `start()` where the old code skipped `predict` at t = 0, so each model's step sequence is the same as before.

There is a memory cost: a thread now holds K sets of block buffers at once instead of one at a time. I need to check that `threadScratch` can build the new holder from a vector of shapes. I also need to know whether it rebuilds when the shapes change between calls with different model sets, or keys only on type. That needs a look before I rely on it.

Tests should check that scoring K models together gives the same lik rows as scoring each model alone, bit for bit if possible, since the per-model arithmetic order is unchanged. They should use models with different state dimensions and an N that is not a multiple of `kSequenceBlock`, so the narrow last block is covered, plus both `mahal` settings. They should also check K = 1, empty jobs, that jobs with different tau trigger the assertion, and that `loglike_old` still matches its earlier output.